The vehicle, machine and personnel master-data windows each carry their own hand-written list of every table and column that holds that resource's name, so renaming an entry can update all of them. The three lists share one layout and differ only in a few names, which invites drift: a column added to one window is easily forgotten in the others. I want one shared description of this rename list, filled in per resource. Each window must keep renaming exactly the same tables and columns as today, in the same order.

Today the vehicle window builds its rename list in a local function, fahrzeugumbenennung. It adds Kfz_1 and Kfz_2 for each of the five work tables (Düngung, Pflanzenschutz, Saat, Ernte, Bodenbearbeitung). Then come Reperaturkosten.Fahrzeug and Abschreibungen.Objekt, then four columns of Stammfrüchte (Saatfahrzeug_1/_2, Erntefahrzeug_1/_2), and finally Fahrzeug_1/_2 in StammPfSchutz, StammDüngemittel and StammArbeitsart. The machine and personnel windows repeat this layout with other names, and personnel has no middle block at all.

Collapsing this into a single prefix does not work because the names are not derived from one word. The work-table column is Kfz or Arbeitskraft, the crop column uses a lowercase stem (fahrzeug, personal), and the agent tables use Fahrzeug or Personal. So I give the shared helper four inputs. Three are the booking name, the crop stem and the master-table stem. The fourth is a list of extra renames spliced in after the work tables, which stays empty for personnel. The crop columns are then built by joining Saat or Ernte, the stem and _1 or _2, which reproduces Saatfahrzeug_1 and the rest exactly. Table names with umlauts still need QString::fromUtf8, while the ASCII suffixes can use QLatin1String. I declare the helper next to Umbenennung in the header and document the order it produces.

Order and content must not change, since the list drives the updates, so a test should compare the helper's output for all three resources entry by entry against the old literal lists. That check covers table, column and the empty bedingung. The machine and personnel windows switch to the helper in the same step, and their local list functions go away. For vehicles, the anonymous namespace stays because umrechnen still lives there.